Two gaps need fixing in rule batches.

First, numbers in the rule workbook come back as text in exponent form. A cell holding 1e16 reads as "1e+16" and 1e-5 reads as "1e-05". Users expect the plain decimal digits they typed, so these should read "10000000000000000" and "0.00001".

Second, an over-limit batch run against a charge table that cannot be read needs a clear, predictable outcome. It should:
- walk every rule and show progress for each;
- count each valid rule as failed, naming its row;
- export nothing and create no result folder;
- close all its windows.

The rule workbook reader turns each cell of the active sheet into text, and the test "CellTextsOfTheActiveSheet" pins that text. Right now numeric cells are formatted in a shortest-form way that falls into scientific notation for very large and very small values. That is why row 4 of the fixture reads "1e+16" and "1e-05". Anything that later matches or prints these texts then sees a form the user never typed. I want the number written out in full decimal digits. The other texts in that row, " a ", "-7" and the date, stay as they are. The cell formatting probably needs a fixed-notation path that trims trailing zeros, and I still need to check how values like 2.5 and -7 come out so those don't change.

The over-limit batch on an unreadable table is the other gap. The duplicate-charge batch already has a test for this: it ends with the table's error text, not its completion message. The over-limit batch behaves differently, and that behaviour should be pinned.

The wanted outcome for the fixture:
- Three rules: 305, Z9 and M. Z9 is not a valid code and is skipped.
- The final message is "超限收费批量计算完成\n匹配成功2项 导出结果0项\n计算失败2项：第2、4行".
- Progress ticks once per rule, Z9 included, at 33%, 67% and 100%, then the dialog closes.
- No "检查结果/超限收费" folder is created.
- No windows are left open.

The likely edge is folder creation. If the output directory is made before the table is read, a failed run would leave an empty folder behind, so the test checks for that too. The test also checks that the failure list names spreadsheet rows and not rule indexes.